The tarnwick command has no way to report which release it is. Someone filing a bug, a packager checking an install, or a script deciding what a machine runs has nothing to ask the binary. I want `tarnwick --version` to print the program name and its version on standard output and exit with status 0, before it does anything else such as touching config, raising limits or starting a UI. The version should come from the build, with a harmless placeholder when the build supplies none.

Today the option table has `elevated`, `headless` and `list` as boolean flags, and `ParseOptions` maps each to a field of `Options`. Nothing in `Run` knows a release string. The build is meant to provide it: the header comment I'm adding says it is read from the source tree's history. So I'll take a `TW_VERSION` macro, fall back to "0.0.0" when it isn't defined, and expose it as an `extern const std::string_view Version` in the namespace. That way tests and other code can read it without reaching for the macro, and a plain compile without build flags still works.

The flag should behave like the existing booleans. I'll add a `version` entry to `Flags` so `Usage` lists it, add a `Version` bool to `Options`, and map it in the `bools` table. Keeping it in the table, rather than scanning argv for "--version" myself, means unknown-flag errors and `-h` handling stay as they are. In `Run`, the check goes right after parsing and before `setenv` of `TARNWICK_CONFIG_DIR` and `raise_file_limit`. Printing the version should have no side effects. If parsing fails, it still returns first, so `--version` combined with a bad flag reports the error.

The output is "tarnwick " plus the version and a newline, sent to `std::cout`, not the `err` stream. Tests should pin three things: `--version` sets `opt.Version` and `ParseOptions` returns 0; `Run` with `--version` returns 0 without needing providers or a display; and the usage text mentions the flag. The build files probably still need a look to confirm they define `TW_VERSION` from git.